The quit-request logic (the first Ctrl-C or SIGTERM is recorded as a pending request, a second one ends the process, and the state can be reset and taken) is written twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in how a signal handler is installed, yet any fix or behaviour change has to be made in both. The quit-request behaviour should live in one place, with each system supplying only what really differs, and it should behave exactly as it does today.

Today each platform file keeps its own anonymous-namespace `quit_state` atomic with NONE/WAITING/TAKEN states, its own `on_quit_request` handler, and its own `install_quit_request_handler`, `remove_quit_request_handler` and `take_quit_request`. The POSIX handler relies on `sigaction` keeping the disposition in place. The Windows handler has to re-install itself with `std::signal` because the C library resets the disposition before it calls a handler. On a second request both versions set SIG_DFL and raise the signal again. The state machine is the same in both. The real differences are how a handler gets installed and how `replace_quit_handlers` finds out which handler is current: POSIX checks with `sigaction`, Windows swaps first and puts back a wrong one.

So I keep only those two primitives per platform. I am turning the POSIX `set_handler` into `set_signal_handler`, with `replace_quit_handlers` alongside it, and exposing both outside the anonymous namespace through a small header, with `SignalHandler` declared there. The shared code in a new quit_requests.cpp then holds the state, the handler and the three public functions. That file still has to be written, probably in the `quenra::platform` namespace to match the header. The Windows re-arm goes into that shared handler. It calls `set_signal_handler` after the first request. On POSIX that call is redundant but harmless, and `sigaction` can be called from inside a handler. `QUIT_SIGNALS` stays local to each platform file, since only `replace_quit_handlers` uses it.

The build has to compile and link the new file on both systems. A test should pin down these cases: the first signal gives a pending request that `take_quit_request` returns true for exactly once; a second request before removal terminates the process; install resets the state; and remove only restores SIG_DFL where our handler is still installed.